The simulator's fault models (operand bits, stuck memory bits, wide operands, transients, slow devices, negative operands) can all be caught by products that are checked exactly. None of them covers a fault that only full-entropy products expose. We want a new fault model, selectable as "wide-sums" in the per-GPU fault list, that corrupts an element only when every one of its product terms has two full-width operands. Exact checks can then never see it, and only a bitwise comparison of the same product computed on another GPU can. This lets us exercise and verify that cross-GPU comparison path.

Today the simulated DGEMM picks between two paths. When a multiplier model is armed it goes through multiplyFaulty, and otherwise through plain multiply. Strikes are counted into the device's faultStrikes. All the existing models act per term or per element. None of them depends on the operand width across a whole row and column, and that dependence is what makes a fault invisible to exactly checked products. An exact product needs terms that fit in 64 significand bits. If every term of an element has two operands with a set fraction bit among bits 0..20, each operand's significand is at least 33 bits wide, so no exact check ever feeds one.

I'll add a wideSums flag to the device faults and arm it from simInjectFaultModel. It also needs a name in the model table so the parser accepts "wide-sums", and the parser's error message must list it. I'll model it as a pass over the finished product rather than folding it into simFaultyTerm. The fault belongs to the accumulator, not the multiplier, and its condition spans all n terms, which a per-term hook can't see. The pass runs after whichever multiply path ran, so it combines with a multiplier fault. It flips the lowest bit of each qualifying element and returns its count, which is added to faultStrikes along with the multiplier strikes.

Edge cases: a zero operand isn't full width, and it must break the condition even though zero has no set fraction bits anyway. Non-finite values are excluded explicitly. With n of zero, no element qualifies. The inner loop stops at the first narrow term. I need to be careful with column-major indexing: A at inner*n+row and B at column*n+inner.

The test should use the same 4x4 product on an unarmed device and an armed one. Most entries get 1 + 2^-40, whose fraction bit 12 is set. One row gets a narrow entry, 1 + 2^-30 with fraction bit 22, and another row gets a zero. One column gets a narrow entry too. That leaves two wide rows and three wide columns, so exactly six elements should differ, each by its lowest bit, and the rest should match bitwise. The armed device's faultStrikes should equal six and the clean device's should stay at zero.